When the update command opens a camera, nothing prevents another process from starting an update of the same camera. The device's state and the plan shown to the user can therefore go stale before our update runs. Opening a camera for an update should claim it for the rest of the run. A camera already being updated elsewhere should count as unavailable.

Right now OpenDevice takes an interface number and a device number, constructs a ZemCam::Device and records it in Handed when it opens. OpenFirstDevice walks the tree and returns the first device that opens. runUpdate uses one of these two. Nothing reserves the camera, so another process can begin its own update between the moment we inspect the device and show the plan and the moment our update actually starts. I want the library's UpdateGuard taken before the Device is constructed, so the inspection happens under the guard. If IsHeld is false, the open fails, and runUpdate reports it with its existing device-open error.

A defaulted forUpdate parameter on OpenDevice and OpenFirstDevice keeps every other caller unchanged. OpenAllDevices passes false. I keep the held guard in a file-level unique_ptr and reset it in ReleaseSelection, before the interfaces are released. The library's update takes the guard again; I should check that this nested take works from the same process.

Edge cases:
- If the guard is taken but the device does not open, the guard is dropped when the function returns.
- When OpenFirstDevice walks the tree, a device whose guard is held elsewhere is skipped, and the walk moves on to the next device.

Tests should pin down two things. A second process cannot open a camera for update while the first holds it. The guard is freed after ReleaseSelection.